Running a command and collecting its output is tied to Linux in several places. This file calls the pidfd_open syscall itself, and the group code scans /proc by hand. The pipe handling relies on F_GETPIPE_SZ, and pipe2 is used elsewhere. The same "is this process still the one we recorded" check is copied into three files, and the remote transport reads a child's stderr with its own loop. I want process and pipe details kept in one place, and output reading shared. Behaviour must not change: streaming, the drain after the child ends, timeouts, hang detection, and early release of the slot.

Today `Running::pump` is one long function built from lambdas. It holds a `Pipes` struct of two raw descriptors, which `spawn` made non-blocking with `fcntl`. `read_one` reads a chunk and hands it to `on_output`. `deliver_rest` drains up to a pipe's capacity, sized with `F_GETPIPE_SZ`, so that a writing descendant cannot stall us. The loop polls the pipes, the pidfd and the side descriptor with a 50 ms cap. After that it checks the child, the deadline, the leave callback and the watchdog, or it runs the drain logic once the child has exited. The pidfd comes from a local `pidfd_open` that calls `SYS_pidfd_open` directly. `still_there` reads `platform::system_processes()` and compares the zombie flag and the start time. Group membership in the other file parses `/proc/<pid>/stat` itself.

None of this is wrong on Linux, but the platform knowledge is spread across the exec code and copied between files. The transport uses the exec pidfd helper for its child wait, and it has its own stderr read loop. Moving these into the platform layer gives each concern one owner. A generic "process ended" descriptor returns -1 where the system has none, and the waits then sleep as before. A "process running with this start time" check replaces the three copies of `still_there`. Reading child outputs moves into a shared collector that both the pump and the transport can use.

I'd rather not just shuffle the lambdas around. I'll turn the pump into a small class, `Running::Pump`, whose members are what the lambdas captured: the running flag, the exit code, the drain deadline and the settled flag. `run` keeps the same shape. It ends once the child is gone and the outputs are closed, otherwise it waits one turn and then watches either the child or the drain. `wait_turn` builds the poll set from the collector's descriptors plus the pidfd and the side. It keeps the 50 ms cap and stops the child on a poll error. `watch_child` and `watch_drain` mirror the old branches exactly. The exited path that used to `continue` now returns nothing and reaches the loop top the same way. The 2 s drain window becomes a named constant rather than a bare literal.

`Pipes` becomes two `util::Fd`, so closing is automatic and `spawn` only moves the pipe ends in. That means the collector must now make them non-blocking, since `spawn` no longer does. Its bounded "take the rest" must keep the old guarantee of at most a pipe's worth per stream. Its per-turn reads should stay limited, as the old 16 were, so one fast stream cannot starve the other. The "ended" descriptor must be close-on-exec. All of these need a check in the collector and the platform code.

Edge cases to keep: the timeout and hang paths deliver the rest before returning, and the leave path does not. `settle` fires `ended` only once. A group that still has members waits for the drain window, while a child that is not a group leader does not. A zombie never counts as running or as a group member, and a reused pid with a different start time counts as gone.

Tests should pin down several cases. Output written by a child is delivered in full, to stdout and stderr separately. A descendant holding the pipe cannot keep `pump` past the drain window, and `ended` fires early once the group is empty. A deadline yields timed-out with the tail of the output. The leave callback yields left. The pidfd-less fallback still ends promptly. `group_members` ignores zombies.